Change-log entries for configuration saves and deletions currently separate their parts (title, "[ Anterior ]" line, "[ Posterior ]" line) with a bare line feed. They should use CR LF, the line break the log's readers expect. The file sink must still write each CR LF as a single line break, indented like the rest of the text, while a lone CR stays as it is. The store-code rule must also refuse a four-character code that is not all digits, however that text reached the field, keeping the stored code and logging nothing.

Today every rule that logs a change, including the store save and delete in TRegrasLoja, the PDV and host interface rules and the communication pages, joins the title, the "[ Anterior ]" part and the "[ Posterior ]" part with "\n". I want those joins to be "\r\n" everywhere. It is probably one shared place that builds these texts, but I still need to check whether each rule concatenates its own. The delete entry keeps its trailing "[ Posterior ] " with the blank. The SSL markers are written without one.

The file sink's formatting then has to take CR LF as one break. Otherwise each line would carry a stray CR, or a blank indented line would follow. A lone CR inside a value, as in "5\r6", is not a break and must pass through unchanged. Empty lines from "\n\n" still come out as an indented empty line. A test of ArquivoEventSink::Formata with a fixed TZ pins this down.

For the store code, the length check alone lets "x/.." or "12 4" through, because the edit's input filter is not the only way text can arrive. TRegrasLoja::Salva should require exactly four digits and return Recusada otherwise. The stored "0456" stays and no entry is logged, the same as for a wrong length. The table-driven test gets those two cases, and every expected log string across the rule, form and real-window tests moves to "\r\n". Prefix checks built from Msg(281) and Msg(282) also need updating so they still match the new break.